The command-line tool keeps its own private copy of the address table's layout: field names, name width, tag name and tag key. The same layout also lives elsewhere in the project. The commands should use one shared definition, so the two cannot drift apart.

Today runContacts includes cardlark_db/table_schema.h and takes three things from that local header: the TableFiles type, kNameField and kMemoField. The sibling commands do the same. Dump, import, seek, report and reindex also take kDateField, kTagName, kTagExpression, kNameWidth and upperAscii from it. I want that header gone. Table files should come from xbase::TableFiles, which names its index member index rather than cdx. The field names should come from the address constants kName, kInfo and kLastDate, and the tag from kTagName and kTagKey. Upper-casing moves to xbase::asciiUpper, which lives in xbase/dbf_text.h.

In this file the change is small: drop the include, qualify TableFiles, and point requireField at address::kName and address::kInfo. I will probably keep the rest of runContacts as it is. I still need to check that command.h brings in the address namespace and that tableFiles now returns xbase::TableFiles. A test should pin down that contacts still finds the name and memo fields by the same names as before.